When a user edits a saved sale line and switches it to a vehicle that has no stock left, the window's check credits the line's old quantity to the new vehicle. The save can then slip through. It should be refused with the usual not-enough-stock message, leaving the line unchanged.

The line panel's own stock check adds the line's old quantity back to whichever vehicle is picked now. That is right when the vehicle stays the same. Once the code changes to another vehicle, though, that credit makes a sold-out car look available. The core write, WriteTradeLine, counts stock per vehicle under the document's lock. It counts from the line as stored to the line as it will be, so the old unit only counts on its own vehicle, and it returns NotEnoughStock otherwise. I rely on that refusal instead of only patching the panel, because the panel checks before the lock and another workstation may change stock in between. What matters is that the window turns the core's refusal into the same message the panel would give, writes nothing, and shows one message, not two.

The test, run per engine, loads the fixture and an existing sale, then clears the dialogs so only the edit's messages count. It selects the first line, edits it, types kSoldCar, and confirms with lineOk. Three things are pinned down: the dialogs show exactly texts::kNotEnough once, invoice1 still names kCar, and it still holds a single line.